The layer tests have to follow the editor test fixture onto the shared console test kit: the captured terminal output is now reached under a different name, so the layer tests no longer build until they use it. The status bar already has a test proving that a layer name is shown as literal text and never read as pipe codes, but the layer list has no such test. A name like "|CL|15|[Xy" must show in the list exactly as typed, padded in its entry, without clearing the screen or changing colour. Outside names cannot be trusted.

The editor fixture now builds on the shared console kit. The captured output that layer tests compare is no longer the fixture's own Out string. It is the kit's Sent buffer, and Queue now adds a key step to the script. The cell primitive test takes a copy of the output before storing cells and checks that nothing was drawn. It only needs to read Sent instead of Out. Its meaning stays the same: LayerSetCell and LayerWriteStr write into the layer image and send nothing to the terminal.

The new case is the layer list. The status bar test shows that names come from outside and can hold pipe codes such as |CL or |15, and that they must be written as plain text. The layer list dialog draws the same names, so it needs the same guarantee. Whether SelectLayerDialog already writes names through a plain-text path still needs a look. The test will show that either way.

There is a catch. The list restores the screen and cursor when it closes, as the existing test shows, so checking the screen afterwards proves nothing. I will use the kit's Keys.OnRead hook to take a SaveScreen snapshot at the moment the dialog waits for a key. Then I read row 9, columns 32 through 42, which should hold layer 1's entry. That row should be "|CL|15|[Xy " with the trailing pad. The snapshot alone is not enough, because a clear screen that ran and was then redrawn over would leave no trace in it. So I write "keep" at 1,1 first and check that it is still there in the snapshot. I also check that no "\x1b[2J" appears in Sent after the offset taken before the dialog ran.

The hook must be reset to nullptr after the dialog returns so later reads in the fixture do not keep taking snapshots. Enter alone is enough input to close the list.